The main window's public methods use PascalCase names (Refresh, OnModeSelected, ShowMode, OpenPhoto, ShowSettings, KeyDown and the rest), while the rest of the code, including accessors such as state(), frame() and queries() and the display-ask helper, uses camelCase. Mixed styles make calls read inconsistently and leave readers guessing which style a new method should use. Separately, several places hard-code six as the number of modes: the scroll-offset array, the page title table and a test loop. That count should live in one place so that adding a mode cannot leave these out of step.

Right now MainWindow declares Refresh, OnLibraryChanged, OnRootLoaded, OnModeSelected, ShowMode, TogglePane, ApplyTheme, OpenPhoto, ClosePhoto, ShowSettings, CloseSettings and KeyDown in PascalCase. Its accessors next to them, like state(), frame(), photo(), setPage and pendingInjects, are already camelCase, and so are the Qt overrides. DisplayAsks has AskDisplay while its neighbours are asked() and patience(). I want the whole surface in camelCase, so each of these gets a lowercase first letter and keeps the rest of its name.

The count of six appears in three spots. WindowState::scrollOffsets is a std::array<double, 6>. The implementation file has PAGE_TITLES[6]. The live test loops with mode < 6. I plan to replace the literal with a single MODE_COUNT next to the mode constants, so the array size and the loop bound both read from it. PAGE_TITLES goes away from the window source. The titles probably move to wherever MODE_COUNT and the mode names live, and I still need to check where. I prefer a named count over computing it from something like MODE_ACCOUNT + 1, because that would quietly depend on the last mode's position.

I keep these as straight renames rather than leaving PascalCase forwarding aliases. Every caller is inside the project: the constructor's lambdas for the frame callbacks, the ChangeSignal callback, the PageContext functors, the m_asks and m_previews refresh callbacks, and the tests. Aliases would keep the inconsistency alive. The constructor lambdas switch to refresh(), onModeSelected, showSettings, togglePane, onLibraryChanged, showMode, openPhoto and closePhoto. Comments that name the old methods need updating too, such as the one on changeRuns that mentions OnLibraryChanged and the eventFilter note that mentions KeyDown. While I'm in WindowState, I'll note above the mode field that it always holds one of the modes, and that the settings and photo pages are shown over it. That is why a fixed-size per-mode array indexed by mode is sound.

Other callers still need a search: pages that call AskDisplay, any code calling KeyDown or OnRootLoaded, and other tests. The window tests use ApplyTheme, OnModeSelected, ShowSettings, Refresh, CloseSettings and OpenPhoto, and they all move to the new names. The live window tests do the same, including asks.askDisplay("old") and asks.askDisplay("fresh").

Behaviour must not change. The existing tests already pin it down, so the main job is making them compile against the new names. EveryModeShowsStartingUpWithoutTheLibrary should loop to MODE_COUNT, so each mode's "Starting up" heading and status stay covered if a mode is ever added. ScrollOffsetsAreKeptPerMode still checks that the 300 offset saved for Photos survives a trip to Transfers and back. TheWindowRoutesToThePageShown still checks the enter, show, refresh, tick and leave counts across refresh(), showSettings() and closeSettings().

The settings-page throttle test still checks that refresh() paints nothing while settings are shown and that closeSettings() paints once. The photo-page test still checks that returning to Live forgets asks older than the patience while keeping the fresh one.